The resource header defines only string and caption IDs. It lacks symbols for the application title, the About dialog, the app and project-type icons, the package action icons, and the About box's link control. The resource script and the code need these names to build and load those resources.

Today the header holds string IDs, ending with the message-box captions IDS_CAPTION_ERROR at 170 and IDS_CAPTION_HINT at 171. It has nothing for the window title, the About dialog, the icons, or the link control in the About box. Any .rc entry or LoadIcon/DialogBox call that refers to them by name probably fails to compile. I am putting the numbers into this shared header rather than as literals in the code, so the resource compiler and the C++ sources agree on one value.

The title string goes right after the captions at 172, which keeps the string range contiguous. The dialog, icon and control IDs live in separate namespaces, so 100 for IDD_ABOUTBOX and the 129–140 icon block can sit below the string values. The gaps in the icon values are fine. IDC_ABOUT_LINK at 1051 needs a check that it does not clash with other control IDs in the same dialog. The .rc file still needs a look to make sure every new symbol has a matching resource. A build that loads each icon and opens the About box is the check worth doing.